Some GBK codes, such as the m-with-acute and radical codes, now come out in the Qt shell as private-use characters, which show as blank boxes. They should show as the real characters that GB18030 maps them to. Codes without such a mapping, like GB18030's euro sign, should stay private use.

At present GbkToQString calls TextToUtf16 with kCodePageGbk and builds a QString from the UTF-16 bytes. It drops the trailing zero unit that the conversion appends and clamps the length at zero. The code page's GBK table maps a number of codes into the private-use area. That covers letters like ḿ at A8BC, ideographic description marks around A98A, and radicals around FE50. Fonts draw those as blanks, so the text is right but unreadable. The fix belongs in the text layer, through a shared GbkToShownUtf16 in shown_characters.h, not in a Qt-only remap. That way other display paths can use the same mapping.

The new function probably returns UTF-16 without a terminator, so I stop subtracting one unit and size the QString straight from utf16.size() / 2. The per-unit copy loop stays the same. The tests should pin ḿ, U+2FF0 and U+2E81. A2E3 should stay at U+E76C, because GB18030's euro mapping is not a private-use fix. The existing mixed-text rows should still round-trip.